The solved king-and-rook-or-queen endings are trained only through the sigmoid loss. Near the mate the sigmoid flattens out, so the small ply-to-ply score differences the search needs to find the mate barely register. I want an option to fit these positions on the raw score instead, with a chosen weight.

Right now each position's loss is the absolute difference between sigmoid(output) and the WDL-blended target, raised to config.power. GradientSlice repeats the same derivative inline. The solved endings carry scores far out on the sigmoid's flat tail, and there the gradient shrinks with prediction * (1 - prediction), so neighbouring mate distances hardly pull apart. I will put the loss and its derivative into one PositionGradient function. For games at or above solvedFrom it uses solvedWeight * (output - score/400)^2. PositionLoss and GradientSlice both call it, so validation loss and training cannot drift apart.

The trainer sets solvedFrom to the first game number of the inserted solved positions. It also needs a flag for the weight. The weight defaults to 0, which keeps the sigmoid path, and solvedFrom defaults to UINT32_MAX, so nothing changes unless the flag is given. The finite-difference gradient test should run a second time with half the batch marked solved and given far-tail scores. The CLI test should check that the new notice is printed.